On desktops where no tray shows the program's icon, the tray menu's commands can't be reached at all. The configuration window should offer those other commands itself, below the device list. It should stay that way even if a tray appears later, so the window doesn't change under the user.

Today the configuration window has only the device list and the notebook pages. Everything else the tray menu offers is reachable only through the tray icon. The taskbar can now report whether its icon is shown, and VelApp gets that report through OnIconShown. So the window needs a way to add a menu of its own once that report says the icon is not shown. I'll add a public OfferProgramMenu and a GetProgramMenu accessor. I'll also add an m_programMenu pointer that the window owns as a child, and a forward declaration of ProgramMenuButton.

OfferProgramMenu returns early if the button already exists, so repeated reports are harmless. Nothing ever removes it, which is what "for good" means here. It shortens m_deviceList by the button height plus two margins and places the button in that space under the list. It is placed after m_notebook in tab order so keyboard users reach it last. Tests should cover three things: one call adds exactly one button, a second call leaves it unchanged, and the button follows the notebook in tab order.